Some lines in the MOBI text-decoding test helpers run past the project's column limit, and the formatter flags them. Those two statements should be rewrapped to fit within the limit, with no change in behaviour, so the file passes the format check like its neighbours.

Two lines in this test helper file are too long. One is in DecodeTextRecord, where the input span is built by trimming SizeOfTrailingEntries bytes off the record, clamped with std::min to the record's size. The other is in ExpectCorpusTextDecodes: a for loop that scans up to 16 bytes on each side of every seam between text records for stray control bytes. Both read correctly. They only exceed the width the formatter enforces. I keep the fix to whitespace. The span expression breaks after the equals sign, and the for header breaks after its init clause, leaving every expression and bound exactly as it is. The formatter would lay them out this way itself, so a later reformat should leave them alone.

The same wrapping pass covers the Huffman decompressor, the encoder and the book-building test helpers, so this file is only part of a wider formatting sweep. Nothing changes in behaviour, so no new test is needed. It is enough that the existing decoding and seam checks compile and pass as they do now.